When a connection uses a multibyte character set whose second bytes can be ASCII symbols (SJIS_0208, CP943C, BIG_5, GBK, GB18030, KSC_5601) and Use Unicode is off, SQL parameter names and other identifiers containing such characters get cut short. For example, a Shift JIS character ending in 0x5C stops the name at that byte. Parameter parsing then gives wrong names or fails. Names should be read as whole characters of the connection's set. UTF-8 and single-byte sets should behave as they do today.

Today ReadLexem starts a name at a byte that IsAlpha accepts. It then advances one byte at a time while each byte is alpha, a digit or '$'. A Shift JIS lead byte such as 0x83 is 128 or above, so it passes as a letter. Its second byte can be 0x5C, '[', '^' or '@', and none of those is alpha, so the name ends inside the character. In UTF-8 and single-byte sets this never happens, because every byte of a non-ASCII character is 128 or above.

I'll give the lexer an optional 256-entry table of lead bytes, with a public LeadBytes pointer that is null by default so nothing else changes. A lookup function maps a charset name, compared in any case, to a table for the six affected sets and returns null for the rest. Name scanning advances by NameCharSize. That is 2 when the current byte is a lead byte and the next byte exists and is 0x40 or above, otherwise 1. The 0x40 floor matters for GB18030's four-byte codes, whose second and fourth bytes are digits: reading those pieces as separate characters still keeps them inside the name. A lead byte at the end of the text, or one followed by a byte below 0x40, stays a single character. SJIS half-width katakana are single bytes outside the lead ranges, so a 0x5C after one is still a symbol. ParseSQL has to set the table from the connection's Charset when UseUnicode is false.

Tests should cover each set, lowercase charset names, the trailing-lead and low-trail cases, the katakana case, CurrPos after the name, the old behaviour without a table, and null for UTF8, NONE, ISO8859_1, EUCJ_0208, GB_2312 and the empty name.